The project's C++ sources are formatted inconsistently. Some files put a namespace's opening brace on its own line and others don't. Closing-namespace comments and trailing comments use different spacing. Long calls are wrapped at different widths or not at all, and include lists aren't always sorted. The TFTP client tests, server code, UDP helpers and test doubles each follow their own habits. I want the whole codebase formatted to one consistent style that a tool can reproduce, so reviews stop carrying whitespace noise and nobody has to hand-format. Behaviour must not change at all.

In the TFTP client test file, the anonymous namespace opens with the brace on its own line and closes with a single space before the closing comment. Several calls run past any reasonable width. The posix_spawn_file_actions_addopen call for stdout and many RunClient invocations with long argument vectors are examples. The member comments in the Case struct are padded to line up in a column. Other files disagree with this. Some wrap OnReceive signatures and SendInitCfgMsg declarations well short of the width that other files allow. One file lists tftp_upload.h before tftp_transfer.h. The CInitCfg delegating constructor splits its initializer onto a second line, even though it would fit on one.

The cause is simply that everything was formatted by hand with no shared configuration. Each author's editor settings leaked in. Any diff that touches a neighbouring line then invites a stray reflow. Fixing this piecemeal would only move the inconsistency around.

So I'll define one formatter style and apply it mechanically to every source file, rather than hand-editing toward a style. Judging by where the reflowed lines break, the column limit will be somewhere around 110. The other rules are: the namespace brace stays on the same line, there are two spaces before trailing comments, and includes are sorted. Doing it in a single pass means later changes only carry their real content. It also means the rules live in the configuration, not in reviewers' heads. Some outputs look a little odd. The argv initializer in FetchesThroughLossWrapAndText gets laid out in aligned columns, and the ofstream chain in the Atftp helper breaks before the first insertion. I'll accept those rather than sprinkle format-off markers. The point is that the tool's output is the single source of truth.

The main thing to watch is that nothing but whitespace and include order moves. The argument lists passed to RunClient, the expected report strings such as "sub-up.bin, 586 Blocks Received" and "atftp-up.bin, 171 Blocks Received", and the format string in ReportLine must come through byte for byte identical. Wrapping a string literal argument is harmless as long as the literal itself isn't split. Include reordering is the one change that could alter compilation. If a header quietly relied on another being included first, sorting would expose that. So I need to build every target, not just the ones I touched, and probably check that each reordered header is self-contained. Comment text such as "the server's first block number" stays unchanged; only the padding before it shrinks.

Every C++ file in the tree has to go through the same pass, including the test doubles under the nettest namespace and the socket helper declarations. Otherwise the inconsistency just persists in the files I skipped. It is probably worth adding a check later that fails when a file isn't formatted, so the tree can't drift again. That is a separate decision from this reformat, though.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the evidence: the curl, tftp-hpa and atftp client tests, the windowed project-client cases, and the server error-report test should all pass exactly as before. A clean build across all targets confirms that include ordering broke nothing. Running the formatter a second time and seeing no further changes confirms the configuration is stable.